The fake FTP server used in the client tests cannot exercise two things the client now needs to handle. First, in active mode the client should accept a data connection only from the control connection's peer and hang up on anyone else. Second, a listing or download that drags on should end in ABOR. The fake needs to be able to act out both, so tests can check the client's behaviour in each case.

Today `dataConnect` opens a plain `StreamSocket` to the last EPRT/PORT address. On loopback the kernel then picks 127.0.0.1 as the source, whatever address the peer was built with. Once the client accepts active data connections only from the control connection's peer, a fake at another loopback address would look like a stranger and be refused. So the data connect has to bind to the fake's own host before connecting, through a small shared helper. Beyond that, I want a `strangerConnect(ip, bytes)` step. It connects from a different address first, sends some bytes, and waits up to five seconds for the client to hang up. The outcome is recorded under the mutex and read back through `strangerRefused()`. One caveat: a receive that times out also comes back ≤ 0, so the flag is coarse, and a test should pair it with the transfer's outcome.

For the listing and download bounds I need a server that is slow but not dead, so each read stays within ReadTimeout while the whole transfer overruns. That is `dataTrickle`. It sends one byte per interval and stops when the client closes, when the peer is stopping, or as soon as the control connection turns readable, because that means ABOR arrived. Tests should pin down two things. A stranger is refused and the real data connection then still works. A trickled listing passes ListingTimeout and ends with ABOR on the control connection.